Without a window manager, closing a window mishandles the keyboard. The owner takes the focus even when the closing window never had the keys. When a window held the keys and its owner isn't shown, they go to this program's topmost window rather than to the window that last had them. Closing should pass the keyboard on only when the closing window had it, and pass it where the user expects.

Right now, when ApplyChanges erases a destroyed window, it focuses the owner's shown window whenever there is one. It does this even if the closed window never had the keyboard, so another window's focus can be taken. Only when there is no shown owner does it check HasKeyboard and fall back to FocusTopmostWithoutManager. HasKeyboard compares XGetInputFocus with the window's xid. Once the server has already reverted the focus to the root, that check misses. Hiding through ModelWindow::Apply does nothing for the keyboard at all.

I'll gate everything on whether the window had the keys, with the check widened to cover focus that fell to the root from that window. When it did, the keyboard goes to the owner's shown window, else to the latest shown window that had it, else to the topmost. That rule belongs in one routine so the destroy path and the hide path in Apply both use it. Tracking "latest shown window that had it" needs a watcher over keyboard focus started once. The old reparent/map trick for a window manager that ends can then probably go. Tests should check these cases. Closing a window without the keys leaves focus where it is. A box whose owner is shown gives the keys to that owner. With no owner shown, the keys go back to the previously focused window.